Today the owning file-descriptor wrapper lives in the runtime layer, and the base-level file helpers keep their own private copy of the same class. Code that only needs RAII closing of a descriptor, such as the digest checks and layered writes in the sync module, still has to pull in the runtime to get it. There should be one descriptor-owning type at the base level that every module shares.

Right now this sync file includes rt/fd.hpp only to get rt::UniqueFd. file_holds_digest uses it for the openat of the target. LayDown::State uses it for the O_PATH parent directory and for the temporary file while that file is written. Meanwhile the files module keeps a private Fd class in an anonymous namespace that does the same thing: it is move-only, closes the descriptor when it is non-negative, and exposes get(). Two copies will drift apart, and a low-level concern ends up living in the runtime. I'm moving the type into base as base/fd.hpp under radu's namespace, so callers inside radu::sync just write UniqueFd. The usage stays the same: construction from the raw openat result, the boolean test, and get().

The private Fd in the files module goes away in favour of the shared type. Every other place that spells rt::UniqueFd also has to switch, including compress_layer and its CompressJob, the tunnel readers, and the decompress test. The shared type has to keep the move semantics that CompressJob's defaulted move relies on. A test should pin down that a moved-from descriptor is not closed twice and that an invalid (-1) descriptor tests false.